After a display buffer is resized, the screen and the histogram show garbage until the first frame arrives. When frames go to the transfer buffer instead, the garbage stays. The freshly sized image should start out blank so nothing stale or random is displayed or measured.

Display_Buffer_Resize returns the buffer unchanged when depth, width or height is zero. Otherwise it creates a new bitmap with Create_Bitmap and then fills in the header: the type, the depth values and the width. Nothing ever writes the pixels. Allegro hands back the bitmap memory in whatever state the heap left it. The display and the histogram read that memory directly, so they show noise until a frame is drawn. In the case where frames are routed to the transfer buffer, this bitmap is never drawn into, so the noise stays for good.

The simplest fix is to call clear_bitmap right after creation. Create_Bitmap may probably fail and return null, so I guard the clear on the pointer. Clearing here, rather than at each consumer, means every reader sees a defined starting state. A test should resize to a nonzero size and check that the pixels are zero before any frame is written.